When several programs set VEXA_SIM_SHARED_BOARDS to the same folder, each is meant to see a board of a given index as one shared board. CoaXPress boards are getting this, but a Camera Link HS board still behaves as if every program had its own copy. If one program holds an X-Core or transceiver in reset, resets or sets up a channel's PHY, resets the network controller, marks the global reset done, or configures a design, the other programs never learn of it. Their simulated board therefore disagrees with what real shared hardware would show, so multi-process driver code cannot be tested against it.

Today `ClhsFirmware::WriteRegister` stores each written value and tells nobody. A nonzero write to `controlCoreReset` holds the X-Core and calls `xcore.Reset()`. Writes to `gtxSetup`, `networkReset_`, `transceiverReset_` and `grabberStatus_` are plain assignments. `MdioCommand` passes a write straight to the target device. Nothing reaches another program, and the firmware has no way to accept a reset made elsewhere. To join the shared-board scheme the CLHS firmware has to do two things: report its own resets through a recorder passed in at construction, and apply other programs' records through an `ApplyReset` override, the way the CoaXPress firmware does.

On the reporting side I record changes, not writes. Rewriting a nonzero value into a reset register must not produce a second record, so a small `RecordChange` compares held-before with held-after and records the reset or the release only when they differ. For `gtxSetup` only the reset bits count, using `GtxResetBits()`; the other bits are configuration. `transceiverReset_` is a per-channel mask, so each channel's bit is compared separately. The network reset is recorded against `VEXA_SIM_WHOLE_BOARD`. The global reset is recorded as done only when bit 0 of the grabber status goes from 0 to 1. For the PHY I can't read intent from the register value. Instead I snapshot `Resets() + SoftResets()` and `SetUp()` before the MDIO write and compare them afterwards. Only the channel's own PHY counts, not its companion device.

On the applying side, `ApplyReset` sets state directly under `mutex_` and never calls `Record`. The code suggests another approach: replay the action through `WriteRegister`. I reject it because the replayed write would be recorded again and bounce between programs. Port bounds need care. A whole-board port fails the `port < channels_.size()` check, so channel-scoped kinds are ignored for it. A core reset sets `kXCoreHeld` (0x3F, the power-up state) and resets the X-Core. A transceiver reset sets the channel's bit on MDIO boards. On other boards it sets bit 0x1 or 0x10 of `gtxSetup`, depending on `sharedGtx_`. A release clears the bit, or zeroes `gtxSetup`. A PHY set-up made elsewhere means this program's PHY should take that set-up (`TakeSetUp`) and then fall through to the plain PHY case. In both cases the link is down for `kPhyRestartTime`, 500 ms after the record's time. A design reset restarts each channel's X-Core, zeroes `gtxSetup`, and zeroes the network, transceiver and grabber-status registers. The PHYs are left alone, since they live outside the design.

I also need to change the header. It must declare the override, `Record`, `RecordChange`, the `ResetRecorder` type and a `record_` member, with the recorder defaulting to null so that existing callers keep working. The PHY model probably needs `TakeSetUp` and `RestartedUntil` if they don't exist yet. Whoever constructs the firmware has to pass the recorder in. The design-reset record is probably produced elsewhere, since nothing here writes one.

Tests should pin down the following. Writing a nonzero core reset twice records one reset, and writing zero records one release. Transceiver-mask writes record only the bits that flip. Non-reset `gtxSetup` bits record nothing. Grabber-status records fire only on the 0 to 1 edge of bit 0. An MDIO soft reset of the PHY records `VEXA_SIM_RESET_PHY`, while writes to the companion record nothing.

On the applying side, an applied PHY set-up leaves the link down until the restart time has passed. Applying any kind produces no new record. A design reset leaves PHY state intact.